Reading a ringtone holds back what it reports by trapping every box its own thread would show. That trapping lives in the shared message layer: it can hide unrelated boxes, answers any trapped question with OK, and keeps a global count of shown boxes. The hold-back should rest on what reading itself found, and the message layer should just show boxes.

Today ShowBox first checks a thread_local t_collector. When a BoxCollector is alive on that thread, it appends the box to the collector and returns kIdOk without asking the sink. Otherwise it bumps g_shownBoxes and calls the sink, and ShownBoxCount reads that atomic. ReadRingtoneBack opens a collector around type.read and log.ShowAll. It then either folds the collected boxes into one refusal message or replays them through ShowBox. That detour exists only because the findings are turned into boxes before anyone knows whether the file gives notes. The ReadLog already holds them, so the reader can keep the log, hand it to ShowRingtoneRefusal (which takes each finding's text via FindingText, once each, and calls LogOffsets), or call log.ShowAll when notes are present. With that, the collector, the thread-local pointer, the counter and the atomic include can all go, and ShowBox reduces to fetching the sink outside the lock and calling Show.

I still need to check the whole project for other users of BoxCollector or ShownBoxCount before deleting them. Edge cases: a log with no findings must still give the path-only error, and repeated texts must appear once. Tests should pin down three things. ShowBox always reaches the sink and returns its answer. A refused ringtone gives exactly one message listing each distinct finding. A good ringtone shows its findings after reading.